Scrolling a list view through LVM_SCROLL does not behave like the standard control. In list view the horizontal amount should count columns, but it is taken as pixels. In report view, small requests can be swallowed or land on the wrong row. Also, a scroll request that ends up not moving anything (for example, at the edge) still ends label editing and reports a scroll change. Scrolling should match LVM_SCROLL, and no-op scrolls should have no effect.

Today ScrollBy adds the delta to m_scroll and then snaps the absolute target. In report view it truncates the target y down to a multiple of RowHeight(). In list view it truncates the target x to a multiple of CellWidth() and treats delta.cx as pixels. LVM_SCROLL says list view moves by delta.cx columns. For report view I want the delta itself rounded to the nearest whole row, symmetrically for negative values. Snapping the absolute position only rounds toward zero, so a request just under a row does nothing. I will compute rows from delta.cy with a ±row/2 bias, multiply by the row height, and add the result to the current position. In list view I will multiply delta.cx by max(1, CellWidth()), which keeps a zero width safe.

EnsureVisible also calls ScrollBy with pixel deltas, and with the new unit handling that would be wrong. So I am splitting out a private SetScroll(CPoint) that assigns and clamps the position. It then ends editing and calls Changed(Scrolled) only if m_scroll actually changed. EnsureVisible will call SetScroll directly. Tests should cover these cases. In report view, delta.cy below half a row should not move, and just over half should move one row, in both directions. In list view, delta.cx of 1 should move one cell width. Scrolling past a clamped edge should leave an open edit alone and send no notification. EnsureVisible in list view should still move by exact pixels.